The stream source's locking rules are stated only in comments, so the compiler cannot check them. The comments also leave a gap. `streamGuard` is described as protecting the stream pointer only for Size, while positioning and reading rely on `lock` alone. We want one rule, visible to clang's thread-safety analysis: the stream pointer is read only under its own guard, and every call into the stream goes through a reference taken under it. That way misuse is caught at build time, not as a race.

Right now the header says `lock` serializes SetPointer, Read and SetStream's replacement of the stream. `streamGuard` is there only so Size, which skips `lock`, can read the `stream` pointer safely. Nothing in the declarations says so, so the analysis can't warn if someone touches `stream` without `streamGuard`. Under the current wording, SetPointer and Read probably read `stream` directly under `lock`. That is correct only by convention. It splits the rule in two and leaves the pointer with no single owner.

I'll mark `stream` as GUARDED_BY(streamGuard) and make CurrentStream the only path. It takes a reference under the guard and returns it, and then the call happens outside the guard. CurrentStream and SetStream are EXCLUDES(streamGuard), because both take the guard themselves and re-entering would deadlock. `lock` keeps its job of making positioning and reading one step, so a read still finishes on the stream it was positioned on. I'll rewrite the comment so the order stays `lock` before `streamGuard`, with no stream call made under `streamGuard`. One alternative is to guard `stream` with `lock` and have Size take it too. I'm not doing that, because it would make Size wait behind a read in progress, which the comment explicitly avoids.

The source file needs a look. Every use of `stream` in SetPointer, Read and Size should go through CurrentStream, and SetStream should swap the pointer under `streamGuard` and release the old stream outside it. A build with the analysis on should be clean. A test should call Size while a read holds `lock` and confirm it returns without waiting. It should also check that SetStream during a read leaves the read finishing on its original stream.